Today the manual fan speeds in the window can be set and synced between the two fans, but nothing sends them to the SMC. The Apply button is disabled, and the status menu cannot set a fixed RPM or restore the machine's default. The wanted outcome is that applying actually writes the minimum speeds to the fans within the machine's allowed range. The chosen temperature unit should also be remembered each time, so manual control does something real.

ManualControl currently only configures and binds the speed controls. It keeps Minspeed2 in step with Minspeed1 when the sync box is toggled. It holds the outlets, binder, settings and profile, but nothing it could write through. The owner class disables applybutton because no privileged writer exists yet. Writes need a PrivilegedWriter, and storing the unit needs the temperature RecordController's selection, so the constructor has to take both. The owner must construct the writer, and an Authorization to go with it, before ManualControl.

I route every entry point through one private writeSpeeds(first, second). That covers the button's apply, applyDefault from the profile's minspeed, and the menu's applyAtValue and applyAtValueIn. Range checking, the second-fan check, and saving the unit and settings then live in one place instead of four. Each speed outside the profile's range is skipped and logged rather than clamped. Only F0Mn is written on a one-fan machine. applyDefault does nothing when the profile has no minspeed. When sync is checked, apply uses the first speed for both fans even if Minspeed2 differs.

Tests should pin these down with a fake writer:
- which keys get written, and with what hex values
- that out-of-range values are skipped while the unit is still stored
- the one-fan case
- the no-minspeed case